The sound tests lean on fixed sleeps. Record waits a set tailMs after play, and the cue-counting test sleeps 300 ms before pressing. On a loaded machine the recorder can fall behind, so the tail it hands over may be shorter than intended and the cues can fail to stand out. The check for dropped audio only fails when less than half the elapsed time was recorded, which is too lax. The waits should track what the recorder has actually delivered, and dropped buffers should be caught with a tight margin.

Record currently starts a QElapsedTimer before play(), then calls QTest::qWait(tailMs), stops the recorder, and fails only if the recording is shorter than half the elapsed time. Both parts measure the wrong clock. The sleep counts wall time, but the recorder loses the end of what it holds when stopped, so the tail I need is a tail of delivered audio. A half-length threshold also lets large dropouts through. countCuesSoundAtTheirTicks has the same weakness: a 300 ms sleep does not guarantee 300 ms of leading silence in the recording.

I will wait on the recorder itself. I read pulse->RecordedMs() after play(), add tailMs, and qWaitFor until the recorder reaches that point, bounded by ReadyMs. If it stalls, the test fails with "the recorder stopped handing over" rather than hanging. The wall-clock reference becomes NowNs() minus RecordingStartNs(), which are the recorder's own clock and its estimate of the first sample. NowNs must therefore become a static on PrivatePulse so that the arrival handler and the standalone timing program share one definition. A recording that falls short of wall time by more than LostLimitMs, 25 ms as in the scenarios, counts as dropped buffers. The leading silence in the cue test becomes a qWaitFor on RecordedMs() >= 300.

One edge case is that RecordingStartNs is an upper bound derived from arrivals, so wallMs may be slightly understated. That can only make the check more lenient, not fail a healthy recorder. The failure message should report wallMs. The test must establish that a healthy recorder passes and that a real gap fails, so the threshold should not be relaxed to make flakes go away.